Automatic "copy the file to a folder" and "add to screen saver" both overwrite a file of the same name that is already in the target folder. Phones send every photo as image.jpg, so each new photo silently replaces the last one. Received files should never replace a different file. A new file should take the next free numbered name, and a resend of identical bytes should not be copied again. Separately, a wallpaper that Windows refuses should not end the rest of the automatic actions for that file.

Today the automatic copy goes through CopyFileTo, which is the Save As path. That path replaces whatever sits at the destination, which is fine because the dialog has already asked. AddToScreenSaver copies under the file's own name and returns nothing, so the caller never learns which name was used. UseAsDesktopBackground throws for every failure, whether desktop.bmp could not be written or SetWallpaper itself failed. Either way the automatic sequence ends.

I will add a private CopyWithoutOverwriting(source, folder, name, listed). It tries name, then name_1.ext, name_2.ext and so on through NumberedName, ignoring letter case. A name that exists and holds the same bytes (SameBytes) is returned as is. A name that exists with different bytes is skipped, and so is a name a FileList already lists. At the first free name it copies with a new CopyFileNoReplace, so even a race cannot overwrite anything. The loop stops at a large bound and then throws, in case a file system reports every name as existing. The file-system interface needs the two new methods, and the fakes need them too. CopyIntoFolder wraps this for the automatic action. It reports failure in a message box and lists the copy in its own folder. AddToScreenSaver returns the path it actually used, so the listing can name that path. CopyDestination also reads "/" as "\".

UseAsDesktopBackground returns false when Windows refuses the wallpaper and still throws when desktop.bmp cannot be written. The manual command turns false into a thrown error so the user still sees a message. The automatic sequence ignores the result. While I am there, Move to a folder naming the file itself in another letter case should refuse. Otherwise the rename only changes letters and the file drops out of sight. Tests should pin down these cases: an image.jpg collision gives image_1.jpg, identical bytes are not copied, a listed-but-missing name is skipped, case-insensitive matching works, the bound throws, and a refused wallpaper does not stop the copy.